On the configuration screen, a text parameter (such as barcode letters) can hold more characters than the store accepts if another program wrote it. When the user shortens it but it is still too long, the edit appears to save and silently doesn't. It should instead be refused and say the valid length.

Parameter 22 can hold up to 2 characters. If another program stored "ABCD" in PIC_03, the field loads "ABCD". The user deletes one character and presses Return. The value is still too long for the store. Today that edit is probably dropped quietly while looking like a write. The right behaviour is to treat it like any other out-of-range value. The prompt line should show "Valid range 0-2 characters", the field should go back to the stored text, and the row should not change. I would rather refuse it than truncate it to fit, because cutting the user's text silently is worse than naming the limit.

The test sets PIC_03 to 'ABCD' for PIC_01 = 22 and opens the active config screen. It focuses txt_params(22), presses End, Backspace, then Return. It then checks three things: the prompt line text, that the field reads "ABCD" again, and that the stored value is still "ABCD". The validation path for text parameters still needs a look so the length check runs before any write.